The headless scene test fixture still forces the map drawing path to use the library draw calls during setup. Map drawing no longer needs a per-test opt-in to reach the real library rendering. The fixture should set up graphics and load the demo scene without that extra step.

Right now the fixture's setup sets GraphicsSys.ColorBitDepth to 32, starts the graphics system, and sets the UTF-8 char code format. Then it calls UseLibraryMapDrawCalls before LoadDemoForHeadlessScene. That call and the MapDrawApi.h include exist only to route map drawing to the library. If the indirection is going away, or the library route is already the default, the call is dead weight and may not even compile. I'm dropping both the call and the include instead of keeping a no-op stub, since a stub would suggest there is still a choice to make. MapDrawInstall.h stays, because the test probably still relies on it.

I still need to check the rest of the project for other callers of UseLibraryMapDrawCalls and for remaining uses of MapDrawApi.h, and update or remove them too. The existing headless scene tests should still pass unchanged. That shows map drawing now reaches the library path without the setup step.